Several hostile-input tests still carry expected-failure markers for faults that are probably fixed. One is the SQLite lone-surrogate note, in both the stored garment and its log row. The other is PostgreSQL refusing any non-numeric scan as a garment key. A marked check that now passes is reported by Qt Test as an unexpected pass, so the suite turns red for the wrong reason. The markers should cover only what is still broken. A PostgreSQL number wider than 32 bits still fails against the integer row key. A real product barcode should also be among the scanned inputs.

In notes(), when not on PostgreSQL, the test expects the "lone surrogate" row to fail twice: once on the stored note and once on the matching log row. The reason given is that SQLite's UTF-16 binding joins the surrogate with the next character. In scan(), on PostgreSQL, it expects the error label check to fail whenever the scan holds no NUL and holdsNonNumericCode says some code in the scan is not a plain 32-bit number. That helper splits on Return, LF and Tab, carries over what the box still holds when a part is empty, and runs station::normalizeScan before toInt. It is the only reason scaninput.h is included. If client/db now binds text checked and selectGarmentByRowKey finds nothing for a non-numeric key, both markers produce unexpected passes. Qt Test counts those as failures, so the markers themselves are what keeps the test red.

I drop both lone-surrogate markers outright. The notes checks then hold on every backend, and a regression shows up as a real failure. In scan() I don't keep holdsNonNumericCode and just flip its meaning, because the fault that remains has a different shape. Text keys are fine now. What still breaks is a key that is a well-formed number too wide for the integer RowPK, where PostgreSQL reports "out of range for type integer" instead of finding nothing. So the condition becomes: isAsciiNumber(input), input.toLongLong succeeds, the value is above std::numeric_limits<int>::max(), and the backend is pg(). Once the helper goes, nothing else needs normalizeScan, so the include goes too.

The order inside the condition matters. toLongLong has to run before wide is read, and the && chain guarantees that. "beyond 32 bits" is marked. "beyond 64 bits" does not parse as a long long, so it is not marked and has to pass. Still to check: whether isAsciiNumber rejects signs and separators, so that "-1" and "+1" are not caught, and whether the row-key code treats that 20-digit value as text or as a number. Inputs containing a NUL already slip past the error-label check, and they stay that way.

Alongside this, the hostile input list gets a "product barcode" entry, 4006381333931. It is a realistic scan, and it falls in the same beyond-32-bit case, so the test pins down that real barcodes on PostgreSQL are a known failure rather than a silent one. The connection-loss test's marker for the first press after a server restart is probably stale for the same reason. If beginAction now retries on a fresh connection, that marker should go as well.